The struct that describes a plugin chain to load is called `PluginLoadSpec`, and its parameters are called `spec`. That name does not say what the thing is. Rename the type and every use of it across the plugin host, validation, cost measurement, stream sets and the real-time runner. Nothing should change in behaviour.

Today `PluginLoadSpec` holds the chain of URIs, the settings, the preset, the input, and the frames, rate and instances fields. Functions take it as `spec`. `stream_set_prepare_plugins` copies it and then overwrites frames and rate with its `frames` and `rate` arguments and instances with `capacity`. `plugin_cost_measure` and `validate_in_child` both copy it and force one instance. The runner holds it as `load->spec`. The new name, `PluginLoadOrder`, reads better: it is a request for a load that the callers adjust before handing on. I am doing a pure rename rather than wrapping the type or adding an alias. An alias would leave two names in use.

The change touches the struct in the plugin host header, along with `plugin_load_open`, `plugin_validate` and their stub versions. It also covers `load_open`, the cost header and source, `stream_set_prepare_plugins` in its header and source, and the runner, where the struct field on the load becomes `order`. Comments that mention `spec->frames` or "the spec's input" change too. There are probably other users I still need to look for. The test is that everything compiles and the existing tests pass unchanged, since no logic moves.